When the live page first opens while the device is already in landscape, the system status bar stays visible over the full-screen layout. It only hides once the user rotates. The page's landscape flag and its own status-bar preference say it should be hidden, so the actual status bar should match from the very first appearance. Portrait should keep the status bar shown.

Right now the visibility of the status bar in landscape seems to depend on a rotation happening while the page is on screen. I probably need to check the rotation handling to confirm. In view_will_appear the controller hides the navigation bar and skips the base class's appearance work, which is also where the status bar would usually be handled. So nothing applies the page's status-bar preference when it first appears. A page opened in landscape therefore reports isLandSreen and a prefersStatusBarHidden that say "hidden", while ui::StatusBar still shows. My fix is to set ui::StatusBar from prefersStatusBarHidden() in view_will_appear. I am not duplicating the orientation check there, so that the page's single source of truth also drives the first appearance, and both directions are covered.

The test has to catch stale state. For each case, LandscapeLeft, Portrait and LandscapeRight, it clears the root view controller, starts the status bar in the opposite of the expected value, sets the screen orientation, and resizes the window to the screen bounds. Then it opens the page. It checks that isLandSreen, ui::StatusBar::hidden() and prefersStatusBarHidden() all agree with the expected value. Running Portrait after a landscape case also checks that the status bar is shown again. Finally the test resets the status bar to visible so other tests are not affected.